The program is getting an English face beside its Japanese one, picked when it starts from its command line, but the UI test harness only knows the Japanese face. Its in-process start-up, its child-process modes and its screenshot scene all assume Japanese, so nothing can check or show the English face. A test that launches a separate program also depends on whatever face that program picks for itself. Tests should name the face they start in, Japanese by default. The screenshot scene should be able to draw either face. Waiting for a launched process's window should be usable from any test file.

Today FreshDirectoryTest::startProgram creates the main window with createMainWindow and shows it, with no say in the language. The `--program` mode in main accepts exactly three arguments. `--scene` accepts exactly two and runs runScene, which types Japanese search words (北区, 札幌) and expands the tree by Japanese names like (北海道). Now that the face is chosen at start-up from the command line through chooseStartLanguage, all three paths need a way to pass that choice in. Otherwise the in-process tests run in whatever language chooseStartLanguage falls back to, and the expected texts in the tests would no longer hold.

For startProgram I take a command-line string, default it to "--lang ja" in the header, and hand it to chooseStartLanguage before createMainWindow. I prefer this to a bool or an enum. It reuses the exact parsing the real program does, so a test starts in "the face a program started with this command line shows", and later tests can pass other command lines without a new parameter shape. The default keeps every existing caller in Japanese without touching it.

The child-process `--program` mode needs the same treatment. I loosen `argc == 3` to `argc >= 3` so extra words like `--lang ja` can follow the mode, and call chooseStartLanguage(GetCommandLineW()) so the child parses its real command line. The mode checks still compare only argv[2], so nomemory and baddecode keep working with the trailing flag. The test that spawns these modes, FailedStartupsExitWithCodeZero, should append `--lang ja` to be explicit. CurrentEditionProgramShowsTodaysList does the same for orvetta-current.exe, since it expects the Japanese about-box snapshot text.

For the scene I use a short optional `en` argument and keep `--lang` out of its interface. `--scene` with argc >= 2 runs the scene, and English is on only when argc is exactly 3 and argv[2] is "en". Anything else falls back to Japanese, as before. runScene then calls chooseStartLanguage with "--lang en" or "--lang ja". In English it types "kita-ku" and "sapporo" and walks the tree through "(Hokkaido)" and "Hokkaido". The city step still matches by its "0101 " number prefix, which should not depend on language. I'm assuming the English data shows those romanised names and that the fields search by them. That needs a look against the English strings, because a wrong guess only leaves the tree unexpanded in the screenshot and does not fail.

The window-finding helper, FoundWindow plus findProcessWindow plus the polling loop, currently lives in the StartProgram test file as waitForWindow. Other test files that launch the program in one face or the other will want it too. So I move it into this shared file, keep FoundWindow and the enum callback in an anonymous namespace, and export waitForProcessWindow through the header. Its behaviour stays the same: up to 300 tries, 50 ms apart, returning only a visible window of the right class and process, else null. The header documents it as a wait of up to 15 s. The old call sites switch to the new name.

Tests should pin down that the default startProgram still produces the Japanese texts the existing expectations assume. They should also confirm that the spawned `--program` modes still exit with code zero when `--lang ja` follows the mode word, and that the current-edition program still shows its Japanese about box. Running `--scene en` by hand should confirm the search hits and that the tree opens at Sapporo.